The formatting of the float-maths sources and their tests has drifted from what the project's formatter produces. Examples include multi-line lambda arguments indented past the call, long initializer lists wrapped by hand, short functions spread over several lines, and template headers on their own line. Running the formatter over these files now produces a pile of churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and the tests passing as before.

In the tanh test, mismatchesAgainstLibraryTanh passes inRunsOfEveryLength a lambda that sits on its own lines, deeply indented under the open parenthesis. The formatter wants the lambda's brace on the call line and its body indented one level from the statement. The edges vector was also wrapped by hand and needs the formatter's column-aligned layout. The same style holds across the other files. Short bodies such as processorFuses and the non-SIMD driveTanhLanesAvailable fallbacks collapse onto one line. The template header of inRunsOfEveryLength joins the declaration. Long calls get rewrapped at the column limit. __builtin_convertvector loses its space before the parenthesis, probably because the formatter treats it as a keyword-like builtin.

I am only running the formatter here, not tidying by hand. Manual edits would drift again the next time someone formats, and the point is to make formatter output a fixed point. Nothing semantic moves. The lambda still picks driveTanhBlock, driveTanhBlockLanes with 4 lanes, or driveTanhBlockWide by the value of way, and reads from x or t the same way. The edge values keep their order, so the negation loop that appends -edges[i] covers the same set.

The check is that the whole suite behaves identically. The tanh, exp, exp-double and pow comparisons against the library should still report zero mismatches. A second formatter run should change nothing. No new test is needed, because the existing mismatch counts already pin down behaviour.